Restoring kept unsaved conversations and unsaved documents repeats the same loop in two places. Each place lists the kept files, tries to put each one back, records failures, and removes the file once it is restored. The two copies can drift apart, and a new kind of kept file would need a third copy. The goal is one shared routine that owns this bookkeeping, so each caller only says how to put one document back.

Today the header exposes KeptFile, keptFiles and removeRestored, and both restoreUnsavedDocuments and restoreUnsavedConversations drive the loop themselves. Each reads the doc with readKept and pushes a "it cannot be read" error when that fails. Each calls its restoreOne inside try/catch and pushes current_exception on failure, then calls removeRestored. The order matters: removal happens only after a successful restore, and keptFiles sorts oldest first by keptAt then path, so a later file of the same conversation or document builds on the earlier one. I want that policy in one place. I'll add restoreKeptFiles, which takes the folder, a callback on the doc, and the unrestored vector. It walks keptFiles, treats a throw from the callback as "stays for next time", and otherwise removes the file, only logging if removal fails.

Letting the callback signal failure by throwing keeps the signature simple. The unreadable case then just becomes a throw of runtime_error("it cannot be read") inside each caller's lambda. Each lambda still pushes onto its outcome.restored only when its restoreOne reports something. KeptFile, keptFiles and the oldest-first comment move into the anonymous namespace, and removeRestored disappears. Other users of those names still need a check. A test should confirm ordering by keptAt, and that a file whose callback throws is not removed and is listed. It should also confirm that unreadable and unlistable entries land in unrestored.